When an editor's save fails, it decides whether to show the database's own refusal text by checking whether the message contains "50000". That string match is brittle and can misjudge an ordinary failure. The decision should rest on the actual kind of failure reported by the data layer.

Today TfrmBaseEdit::SaveRecord calls the virtual SaveRecordData(errorText) and treats the failure as a procedure refusal when showProcedureError is set and LastErrMsg contains "50000". Overrides such as the lines editor, the goods form and the client-level form save through SaveChangesWithBatch, which reports only text. The data layer already exposes LastErrorKind on DBPkg, and the engine path has EngineErrorKind. So the kind exists but gets lost before it reaches the editor. I could keep matching text in SaveRecord, but any message that happens to contain those digits would then be shown verbatim. That is the brittleness I want gone.

I'll give SaveRecordData an ErrorKind out-parameter. That means every override's signature changes, because an override that isn't updated would no longer override. SaveRecord will compare the kind against ProcedureRefusal. The base implementation reads pData->LastErrorKind() after SaveData. SaveChangesWithBatch gains an optional ErrorKind pointer. Defaulting it to null keeps other callers compiling, and it should set None on success and Failure when the connection is missing. The server path needs to carry the kind out of DBPkg as well. Tests should pin down that a refusal is shown with its text and that a non-refusal message containing "50000" gets the fixed message.